Reading a registry value costs more than it should. Each connection is opened with SQLite's full per-call locking, although the pool only ever gives a connection to one caller at a time. Each lookup also builds a fresh folded name and copies the whole stored value, even when the value is already held in the key's cached list. Value queries should make no needless copies or allocations, and their results and errors, including the more-data case, should stay exactly as they are now.

Today HiveDb::Open passes SQLITE_OPEN_FULLMUTEX, so SQLite takes a lock on every call. The connection pool hands a connection to one caller at a time, so that lock buys nothing and I can switch to SQLITE_OPEN_NOMUTEX. I should still check that no path shares a HiveDb between threads. The transaction-joined connection is the likely one, and it looks tied to the calling thread. GetValue also allocates a new string from FoldKey(name) on every call. When the cached ValueList is complete, it copies the whole StoredValue, data bytes included, into the caller's value.

My plan is to fold into the member buffer scratch_ with AppendFold. On a cache hit I hand back a const pointer to the cached value rather than a copy. On the SQL path I fill a scratch value the caller provides and point at that. The SQL path copies scratch_ into a local fold after Prepare and before it binds.

Returning a pointer means the value is only valid until the next call on that HiveDb. The caller therefore has to copy out inside the body, while the transaction is still open. So RegQueryValueExW reads type, size and the data bytes inside the lambda. It works out whether the data fits there and returns ERROR_MORE_DATA afterwards, keeping the old buffer-size handling. ValueAt keeps its copying signature for now. Tests should cover a cache hit and a cache miss and return identical type and bytes. They should also cover a missing name returning ERROR_FILE_NOT_FOUND, a too-small buffer returning ERROR_MORE_DATA with the needed size, a null lpData returning the size only, and names that differ only in case.